The comments in the ROM-set header call the memory block "MachineMemory". Nothing in the code is spelled that way, so the comments point readers at a name that does not exist. The comments should use the real identifier's spelling so people can search for it and trust the documentation.

The header declares RomLoad, ROM_LOADS, loadRomSet and loadRomImage. Three of its comments mention "MachineMemory": the file's opening line, the note on RomLoad::base, and the note on loadRomSet. I'm assuming the object these comments refer to is now spelled machineMemory, in lower camel case like the other globals such as colourTables and soundCommandQueue. A quick search will confirm that. The leftover capitalised names look like they come from an older naming scheme. The same clean-up elsewhere replaces "PenLookup" with colourTables.penLookup and "PlayerInputs" with a plain description.

This is a comment-only edit. The declarations, the ROM_IMAGE_SIZE value and the load table entries all stay untouched, so behaviour cannot change and no test is needed. It is enough that the header still compiles. I'll also grep the rest of the project for any remaining "MachineMemory" in comments so the spelling is consistent everywhere.